The test support header publishes two socket helpers, one that ends the sending side and one that closes with a reset, yet only the connection class relies on them. The interface should shrink to what tests actually use, with both behaviours still reachable through the connection object.

Today the header declares shutdownSending and closeWithReset beside the other socket helpers. Peer::close is defined inline in the header and simply forwards _s to shutdownSending. Peer::reset hands std::exchange(_s, -1) to closeWithReset, which sets SO_LINGER to {1, 0} and then calls closeSocket. Neither function does anything that needs to be public. I plan to move their bodies into Peer itself: close goes out of line into the source file as a shutdown with 1 (SHUT_WR, SD_SEND), and reset does the linger setup on _s before exchanging it and closing. The header comments move to the member declarations so they still say what the client sees.

Behaviour should stay as it is. If _s is already -1, reset still calls setsockopt on raw(-1) before closeSocket ignores the -1, and close still calls shutdown on it. Both matched before, so I am not adding guards here. Any other callers of the two free functions probably need rewriting through Peer, and I still need to check for them. The tests that already exercise close and reset, where the client reads the end of the stream or sees a reset, should keep passing unchanged.